The record summary printed by `noctavo show` lines up its tag and kind-name columns at fixed widths. If a tag's text or a record kind's name is longer than its slot, the value runs straight into the next column and the counts stop lining up. The table should stay readable and aligned whatever tags and kind names a document contains.

Right now showRecords counts records per tag in a std::map. It then writes one line per tag, padding the tag text with std::setw(6) and the kind name (or "?" when findRecordKind returns null) with std::setw(16), left-aligned, followed by the count. setw only sets a minimum width. So a tag text of six characters or more leaves no gap before the name, and a name of sixteen characters or more runs into the count. The fixed widths are the cause. Simply raising them would only move the limit, and it would waste space on typical documents.

I'll build the rows first, collecting tag text, name and count. While doing so I'll track the longest tag and the longest name, then print every row with widths of that maximum plus two, so each column always gets at least two spaces of separation. I also need to add includes for <vector> and <algorithm>. The map still orders rows by tag, and the "Records:" total line is unchanged. With no records, the loop prints nothing. A test should check that a long kind name and a "?" row both keep their counts starting in the same column, with a gap after the longest entries.